ArithmeticModel::update() walks all symbols twice after counts change. The first pass builds the cumulative distribution, and the second fills the decoder lookup table from it. Update runs often during adaptive coding, so the extra pass is wasted work. I want one combined pass that produces exactly the same distribution and table contents, with the explanatory comment kept accurate.

Today update() computes scale as 0x80000000u / totalCount_. It then loops over every symbol, storing d[k] = (scale * sum) >> (31 - kSymbolLengthShift) and accumulating c[k]. A second loop runs k from 0 to lastSymbol_ and reads d[k] and d[k + 1] to build each tableEntry and decide which bins the symbol owns. The second loop only ever needs the current interval's low and high bounds. So I can compute d[k + 1] on the fly inside it. I'll carry the previous bound in a local low, seed sum with c[0], set d[0] to 0, and add c[k + 1] after computing each high. That yields the same d values as before. The loop stops at lastSymbol_, so d[lastSymbol_] has to be written inside it. It is, because the final iteration writes d[k + 1] with k + 1 equal to lastSymbol_. The trailing tableEntry for lastSymbol_ with kOpenEnd can keep reading d[lastSymbol_].

There are edge cases. The old first loop ran to symbols_, not lastSymbol_. I need to check that lastSymbol_ is symbols_ - 1, or else confirm that d entries beyond lastSymbol_ are never read. The new loop also reads c[k + 1] at the last step, which is fine only under that same assumption. A test should compare the full d array and table_ contents, including the tail bins up to tableSize_, against an independent reference. It should use several count distributions, including symbols that own zero bins and symbols that own several.